The table names that the copy check-boxes show ("PRODUTOS", "NCM", "FUNCIONARIOS", "USUARIOS", "FORMA DE PAGAMENTO") are typed out in more than one place. The boxes carry their own captions, and the warning shown when no box is ticked repeats the same list by hand. If a copy is renamed or a new one is added, these texts can drift apart, and the user may then be told to tick a box that reads differently. The captions should come from one place, so that the boxes and the messages always agree.

Today every entry in the kBoxes table of the copy-boxes panel carries a `caption` string next to its `update::Table`, object name, geometry and initial tick state. The CopyBoxes constructor builds each QCheckBox from that string. Separately, MainWindow::checkRegisters writes the same five names into its "Nenhuma tabela está marcada" warning. Neither of these looks at the table itself, so the table value and its displayed name are linked only by convention.

I want the caption to be a property of the copy in the update layer, reached through a shared header. The box then asks `update::caption(layout.copy)`, and the warning fills its parenthesis with a joined list of all choices via `update::captionChoices()`. This is better than keeping a second local table in the window code, which would only move the duplication. The `caption` field leaves the Box struct, and the comment now says the box shows its copy's caption. Object names, geometry and initial states stay as they are, so anything that finds the boxes by "CheckBox1"…"CheckBox5" keeps working.

I still need to check that the caption text for each table matches the current strings exactly, including "FORMA DE PAGAMENTO" with spaces. I also need to check that captionChoices keeps the order and the separators ("ou" before the last) that the old message used, if the wording should stay. A test should build CopyBoxes and assert each box's text equals update::caption of its table. It should also pin captionChoices against the expected sentence, so any rename shows up in both places at once.